When the scanner reads the back side of a page ahead, it sizes that buffer from the line length the device reports. It does this before checking that length against the client's line stride. A device line longer than the client's stride should be refused up front, with a clear error and the job released. It should not drive an allocation first.

Today ReadBackSideAhead frees any old back-side buffer. Then, if L is above zero and total is within kMaxBackSideBytes, it allocates total bytes. Nothing before that point compares the device's bytes per line (B) with the client's stride, s.bufferInfo.dwBytesPerLine. total is probably derived from B, so the device's figure decides the allocation. Later reads probably refuse such a line anyway, which makes both the allocation and the transfer wasted work. I want the check right after FreeBackSide and before the transfer pointer and buffer are set up. Moving the check into the allocation branch would not be enough, because the device's length would still have sized total first.

On a mismatch I log the source and destination lengths and set GERR_INVALID_PARAMETER. I also clear m_bBackSideBuffered, release the engine's scan job so nothing stays held, and return E_FAIL. Only B strictly greater than D fails; an equal or shorter device line passes unchanged.

A test should make the device announce a line one byte longer than the stride. It should then assert E_FAIL, the error code, no buffered back side, and a released job. A second case with equal lengths should still buffer normally.